Some loops and conditionals in the help frame code, such as in displayedText and screenShown, have single-statement bodies without braces. This goes against the project's convention of always bracing bodies and makes future edits more likely to introduce mistakes. These bodies should be braced, with behaviour unchanged.

displayedText loops over guideParagraphs(guideText(screen)) with an unbraced body that appends each paragraph to a QStringList, then joins the list with blank lines. screenShown nests an unbraced if inside an unbraced for. It checks screens 1 through 3 and returns the first one whose screenCaption matches lblHelpScnNum_'s text, or 0 if none matches. Both are correct today. The risk is that a line added later under the for or if could look like part of the body when it is not. I only add braces and leave the conditions, bounds and return values alone.

I could restructure screenShown, for example by using a lookup, but that would change more than a style pass should. It is also worth checking the rest of the file for other unbraced bodies. Existing tests should still pass: screenShown returns 0 for an unknown caption and the matching screen for each of 1 to 3, and displayedText joins paragraphs with two newlines.